When the archive database cannot be read partway through, because of a damaged page, an unreadable segment blob or a failing query, building a screen or a print range treats it as the end of the data. The user sees a shortened or gap-filled result with no error, and the log only says "end of data", "main channel is not set" or a warning. A read failure should stop the build, be logged as an error carrying SQLite's message, and be available to the caller. Only real absence of data should look like an empty result or the end of the range.

Today every read error collapses into "nothing there". In find_row_at_time the probe lambda returns false on any step result other than SQLITE_ROW, so a corrupt page looks exactly like running past the last row, and the binary search settles on a row as if the table ended there. PlaceReaders logs a warning when the lookup fails and then places the readers with whatever row it has. A reader's Fail only logs a warning and sets exhausted_. From then on NextLineTime, BuildScreen and BuildPrintPart cannot tell a broken reader from one that has run out of samples, so they report end of data and hand back lines that are not what the archive holds.

The fix starts with keeping the two outcomes apart at the source. In find_row_at_time I record a failed flag whenever step returns anything other than SQLITE_ROW or SQLITE_DONE, and return ok && !failed. SQLITE_DONE still means "no row at or after from". On the reader side, Fail becomes sticky: it sets failed_ along with exhausted_ and keeps SQLite's errmsg in error_. Place refuses to work once failed_ is set, the segment loop stops on a bad step, and the helper reader used for the previous sample passes its failure up. The engine then needs one question it can ask at any point. Failed() returns true if error_ is already set, or copies the first failed reader's error into error_.

I could have made Next or Place return a tri-state, or thrown from deep inside the reader. Either would mean rewriting every loop that walks samples. A sticky flag keeps those loops as they are. I only have to check Failed() at the places where the engine decides that something ended. In NextLineTime that check goes before the "!have" branch, because that branch logs end of data. In PlaceReaders it goes after the placement loop. In BuildScreen I check after the backward skip, after placing, after a failed PlaceAtFirstSegments, and after the line loop. Each check goes through ReadFailed, which logs an error naming the routine and the message. The PlaceReaders call in BuildScreen must only return plain false when nothing failed, so that a failure still reaches ReadFailed.

There are a few edge cases. When find_row_at_time fails, PlaceReaders no longer trusts the row. It uses int32 max, so the readers' Id bound is effectively lifted rather than wrongly capped. The reader also guards row_at_t plus kRowMargin against overflowing INT64_MAX. In BuildPrintPart a failure must set finished to false, since the lines after it exist but cannot be read. InitPrint calls Release on failure, and Release now clears error_ so a fresh build starts clean. That means InitPrint has to save error_ before Release and put it back afterwards, or the caller loses the message. When nothing failed, it still logs "main channel is not set" as before.

Elsewhere, the header gains Error() so callers can show why a build failed, and an empty string there means a plain lack of data. The callers of BuildScreen and BuildPrintPart probably need a look, so that they surface Error() instead of treating false as "no data".

Tests should use a database with a corrupted page or blob. They should check that BuildScreen and the print path return false, that Error() holds a non-empty SQLite message, and that BuildPrintPart leaves finished false. A clean archive that simply runs out of data should still end normally with Error() empty. find_row_at_time should return true past the last row and false on a step error. After InitPrint fails on a read error, Error() should still hold the message.